Several features are still not wired into the application: voice recording from the record button and menu, document conversion, printing, and random names. Also, when the editor moves or resizes, a custom editor background is not repainted, because the layout has no way to reach it yet. The app should construct these features and keep a custom background aligned with the editor after every layout pass.

The Features struct holds every feature as a member, and the header comment says a feature only takes references to features declared before it. Members are initialized in declaration order. Layout's run() ends with a placeholder comment saying the custom background is repainted "once it exists". To fill that in, Layout needs a CustomBackground& in its constructor, so it calls background_.repaint() when background_.active() is true. That means background has to be declared above layout. I move it to the top, alongside PointsLedger, which probably has to come before CustomBackground for the same ordering reason. The alternative is a signal from Layout that the background listens to. A direct reference fits the existing pattern better, and the repaint stays as the final step of run().

Recorder takes a Backup&, so it goes after backup. I group it with conversion, printing and names after the document features. The Features constructor needs matching initializers in this same order. A test should build Features and confirm that a layout run with an active background repaints it, and that the convert menu opens a single window.